When the system refuses to start a thread, such as the exploring render's own thread, the raw std::system_error escapes and the user sees no useful message. Such failures should read as render failures that say in words which thread could not start. The pool's wording should line up with them.

Today WorkerPool catches std::system_error and turns a refusal of the first thread into RenderFailure with "cannot start a computing thread: " plus the error message. It keeps the threads that did start when later ones fail. Single threads, like the one ExploringRender creates with a plain std::thread constructor, have no such handling, so a refusal there escapes as a bare system_error. I want one helper in this header, startThread(body, role), that wraps std::thread construction and rethrows system_error as RenderFailure naming the role: "could not start the <role> thread: <message>". I let std::bad_alloc pass unchanged, as the pool already does.

I am not reusing the ThreadStarter hook for this. That hook is there so tests can inject failures into the pool, and it says nothing about which thread failed. For consistency I reword the pool's message to "could not start any computing thread: ...". That breaks the expected string in ResourceFailuresTest, so I update the test. The ExploringRender constructor switches to the helper, and its header says it can now throw RenderFailure. A test should pin down the exact wording with an EAGAIN message. Other places that start threads probably need a look too.